Several projection-main tests build the same run by hand: they write the three-trial stock file and a control file that projects it, and the control files differ only in their title and in the line-7 switches for the graphing program, trajectory file and R data file. The duplicated long string literals are hard to read and easy to let drift apart. The wanted outcome is that each such test states only the switches it cares about, and the stock and control files come from one shared setup. Test behaviour and expectations stay as they are.

Today ProgressMarksGoOutAsTheWorkGoesOn and ConsoleThatFailsAfterThePlacementFailsTheRunWithItsFilesComplete each write three_trials to stock.bio and a control file run.ctl by hand. The two control texts match apart from the quoted title ('Marks' against 'End') and line 7, where one has "0 0 0" and the other "0 1 1". Everything else is the same: stock.bio as the input, the PC 0 and 0 lines, 5 years, "x2 1 FMSY", "50 YABS" and the closing %. Each test then passes dir.file("run.ctl") to run_tavenp. The real difference between the tests is which outputs are switched on, and the repeated literal hides it.

I will add a small helper, write_three_trial_run, that takes the temp_dir and the switches string. It writes both files and returns run.ctl's path, so each call site becomes run_tavenp(con, {write_three_trial_run(dir, "...")}). Returning the path lets the helper sit inside the argument list, and the file name stays fixed in one place. I considered making a fixture class instead. A free function is lighter, and it fits the existing file-local helpers such as recording_console.

The title collapses to a single 'Three trials'. I need to check that neither test looks at the title. The progress test's expected vector lists console lines and shows "Reading control file (run.ctl)....", which names the file, not the title. The failing-console test only checks the exit code, the ending text and the output files. If the title turns up in run.prj, neither test reads it there, though it is worth a look. Other tests in the file that build the same run probably could use the helper too. I'll check them, but I won't touch the ones whose control files differ in more than line 7.

There is no new behaviour to test. The check is that both tests still pass unchanged. The progress marks must match exactly, and the failing console must still return 1 with the FATAL ENOSPC line while the trajectory and R data files are complete. That shows the control file the helper builds is equivalent to the two hand-written ones.